Two test support headers in the same testing namespace each define their own identical `Lcg` seeded generator. A test that includes both will fail to compile with a redefinition error, and the copies can drift apart. We want a single shared generator that both headers use, and tidier include ordering.

This header defines `class Lcg` inside `tarvel::testing`. It is a 64-bit LCG whose `Between(low, high)` returns a value from low to high inclusive. The batch test helpers define the exact same class in the same namespace. Each is an inline class definition, so a translation unit that includes both headers sees `Lcg` defined twice and fails to compile. Even where they never meet, two copies invite one to be tweaked and silently change the random sequences that seeded tests rely on. I am moving the class unchanged into one shared header, `tests/support/seeded_random.h`, and including it from both places. Renaming one copy would also fix the clash, but it would keep the duplication.

`RandomBirth(Lcg&)` and the other callers keep the same name and signature, so they should need no edits. The arithmetic, constants and shift must stay exactly as they are so existing seeds give the same values. While I'm here, I'm putting `chart/chart_state.h` in alphabetical order in this and several app headers. A test should include both support headers in one file and check that a fixed seed still yields the previous sequence.